The simulator-backed window and page tests each carry their own copy of the helper that runs the event loop for a while, and their own lambda that builds a Z51 device over a VcomLink on the store's port. The copies can drift apart. These should be shared from one place.

Several test files repeat the same scaffolding. Each has a file-local Spin(int ms) that runs a QEventLoop until a single-shot QTimer quits it. Most also build their device thread from a lambda that captures `this` and makes a Z51_Device with a VcomLink and the store. The main window test already factors the lambda into a local DeviceOn(MemoryPortStore&), while the update, log and diagnostic page fixtures still inline it. I'll move Spin and DeviceOn into a small shared header, in z51::testing and marked inline so that several test translation units can include it. Each test includes that header and passes DeviceOn(store) to its device member.

The factory captures the store by reference, not `this`. That is still valid, because the store is declared before the device in each fixture and lives as long as the fixture. I should check that member order in every fixture. The shared header has to pull in QEventLoop and QTimer itself. Tests that call Spin now resolve it through the namespace, so nothing behaves differently. The existing tests passing unchanged is the check here.